When the Qt build is stopped with Ctrl+C or a termination signal, it just dies. Playing sound keeps going or is cut off uncleanly, and the clock window never gets to exit properly. A signal should stop the sound and shut the program down cleanly.

Right now main builds the QtDesktop and the Application, calls program.Start() and enters QApplication::exec(). No signal is handled, so SIGINT or SIGTERM kills the process with the default signal behaviour. The clock window's own exit path never runs, and audio from the pulse sound backend is not interrupted. I plan to hand QuitOnSignals two callbacks. The first calls Interrupt on the sound. It goes through a global PulseSound pointer because it probably runs in a restricted context where it cannot capture anything. The second runs on the Qt side. If program.Clock() returns a window it calls ClockWindow::Exit, so shutdown takes the program's normal route. Otherwise it falls back to QApplication::quit().

For this I need a way to reach the concrete sound object. QtDesktop gets a Pulse() accessor next to Audio(), since the Sound interface probably has no Interrupt. There is one edge case. A signal can arrive before Start() or before any clock exists, and the quit() fallback covers it. gSound is set before QuitOnSignals is called, so the first callback never sees a null pointer. A test should send SIGINT during playback and check that the sound stops and the exit status is the same as a normal exit. A second test should send a signal before the window is up and check that the program still quits.